The MIDI event queue has its own cross-thread reset request, separate from the engine's, and the audio callback polls both every block. Two paths for one panic is redundant and unclear. The queue should keep only its plain audio-thread reset, with one cross-thread path.

Today MidiEventQueue has requestReset, which sets the atomic resetRequested flag from another thread. It also has takeResetRequest, which the wrapper's processBlock calls right after engine->takeResetRequest(); it clears the events and held keys at the start of the next block. The engine already has the same flag-and-take pattern. Because of that, a panic can be routed in two ways, and the wrapper has to remember to poll both. I want a single cross-thread path, so I am removing the queue's request, its flag and the wrapper's call. The queue keeps reset() for audio-thread callers.

Before relying on that, I still need to confirm two things. First, that the editor's panic, or the engine's reset, does clear the MIDI queue's pending events and held keys on the audio thread. Second, that nothing else calls requestReset. The test of the deferred queue reset goes, since its subject is gone. Coverage should rest on the engine-level panic clearing pending MIDI and held keys.